The layout JSON writer in the app namespace has its own private routine for quoting and escaping strings. The game-state JSON code carries a second, identical copy. Keeping two copies means a fix to escaping in one place can silently miss the other, and the two JSON outputs could drift apart. Both outputs should escape strings the same way, from one shared place, with no change to what either output looks like today.

Right now `JsonLayout` relies on a file-local `quoted` helper. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape via `snprintf`. It is used in three places: string field values, each element of a string list, and the field names built in `field`. The game-state JSON text routine has the same loop inline, applied to the UTF-8 it gets from `utf16ToUtf8`. Since the logic is the same, I am moving it into a single `game::jsonQuoted` declared in `game/json_quoted.h` and pointing all the callers at it. The layout file uses the `game::` qualifier because it sits in `app`.

I am keeping the behaviour byte for byte: the same escape set and the same lowercase hex format. Only the location changes. I could have kept `quoted` as a thin wrapper, but that keeps an extra name alive for no benefit. Once the helper is gone, the `<cstdio>` include in this file may no longer be needed, and that still needs a check.

A test should pin down the shared function's output for quotes, backslashes, a control character such as a newline (expecting `\u000a`), and plain text. It should also confirm that layout field names and list elements still come out escaped.